The batch import misbehaves on files a station really has. An MP3 carrying two ID3v2 tags one after the other is not measured correctly. Folders, named pipes and broken links picked as "audio files" are not handled cleanly, and a pipe can leave the import waiting. Names the library cannot store in Windows-1252 are not refused. Several damaged files are not all named, and no reason is given. A path outside the audio folders also needs defined behaviour. Each of these should be skipped or reported plainly, with the rest of the import going on. Error boxes that pump events underneath must not break the import.

The import tests currently drive BatchImport with a scripted dialog double. Each test declares the one error text it expects before running. The listener's pathFailure only bumps a counter. That is too weak for what I now need to pin down. I want to see every message in the order shown, and which path failed. Above all I want the tests to behave like the real window. There, an error box runs a modal loop while the import's 10 ms timer keeps firing, so tick() is entered again from inside error(). So I replace the scripted double with a small Notifier in the test. It records each text and, while a box is up, calls tickUnderneath a few times. A depth guard stops this from recursing without end. connectionError is an outright failure here. If the import holds state across a box badly, these tests will expose it.

pathFailure grows a path argument, and the fixture keeps a list. A file beside an audio folder with a like name now checks that exactly that path was reported. A new case settles what a path failure does to the rest of the run. If the failure is not on the last file, the import is over: later files are not taken, and importFinished is not called. If the outside file comes last, after a good one, the finish step still runs. The count is 1, and the cursor stands on the imported row after setNewType("Jingle").

The damaged-file report has to collect all the files and show them at the end in one box, one line per file. The test covers an MP3 of filler bytes and an MP2 of zeros, with a good WAV between them. Only the WAV gets a row. There is a separate case: random noise contains sync-like byte pairs, so the length estimate is probably not zero and the player is asked, and the player gives up. That box must have exactly two lines: the damaged line, then a non-empty reason. I leave the reason text open because it comes from the player. The source side probably gains a helper that appends the reason to the text.

The two-tag MP3 is built with lame and mutagen. A picture's random bytes contain pairs that look like frame headers, and a second hand-made tag is placed in front. The file must be imported at 00:00:05 with the default "New File" title and no box. I think the cause is that the length scan stops after the first tag and lands inside the second. The picture data then looks like frames. I check the fixture itself, that it starts with ID3 and holds two, so the test cannot pass on a file that is broken for some other reason.

Entries that are not regular files need their own refusal. The test uses a fifo, a folder named like an MP3 and a self-referencing symlink. For the symlink, QFileInfo::exists is false, so "is something there" has to include isSymLink. The pipe comes first and again as the last file, to prove nothing opens it and waits for a writer, and that finishing still happens. Names are checked by a Windows-1252 round trip. The accented name survives and is imported at 00:00:02. The one with 名前 gets the rename message. None of these count as path failures.

The other test files move with this. The window test adapts to the new type chooser signature, and the playout test adds a truncated MP3. Here, the too-long-name test now compares the recorded list after the run instead of declaring the text beforehand.